Several test sources each carry their own private copy of the same helper that turns a PoolString into a std::string. They also reuse generic file-local names such as Picture and kPictures. The fire obstacle test and the bridge test, for example, both define a kPictures table, with different element types. These sources cannot be compiled together in one unit without redefinition errors, and the copied helper can drift between files. I want one shared definition of the conversion that all these tests use, and file-local names distinct enough not to collide. Test behaviour should stay exactly as it is.

The fire test defines its own Text(const PoolString&), which builds a std::string from CStr() and Length(). It also defines a struct Picture and a constexpr kPictures table, where each fire, snow, light and arrow picture has its own width so a draw shows which picture it was. SetUp walks that table and registers a framed animation for each entry. The same Text body appears word for word in the editors test, the building look test, the bridge test, the road obstacle test and the partial structure test. The bridge test also has its own kPictures, an array of const char*. Once these files share a translation unit, probably through a combined or unity build, the identical helpers and the two kPictures tables clash.

For the helper, I'd rather pull in one shared definition than rename six copies. I'll include testkit/PoolText.h and add using testkit::Text, so the call sites keep the unqualified name and need no edits. The shared version has to keep the length-based construction, not just use CStr(), so that any embedded null characters still come through. I still need to look at the header to confirm its signature matches. The editors test also has a local Text overload for PoolWString. A using-declaration sits alongside that overload without trouble, because overload resolution still picks by argument type.

For the tables, a shared header makes no sense, since each file's pictures are specific to that test. Renaming them is the right fix. Here the struct becomes FirePicture and the table kFirePictures, and the loop in SetUp changes to match; the widths and paths stay the same. The other files follow the same pattern. The partial structure test's kPicture becomes kPartPicture, and the generic names Listener, Thing and Key get prefixes. The duplicated Strings helper for pool arrays moves into the shared support header as well, next to Narrow.

Nothing about what the tests check should change. The fire tests should still tell pictures apart by their recorded widths, and they should still compare names through Text. They should pass unchanged both when built alone and when built together with the bridge and other tests that used to collide.